A shot's UTC time is computed from its second as single precision holds it, so a second such as 5.015 comes out as 5.01499987. A start that lies exactly half a sample between two can then land on the wrong sample. The shot time should follow the table's second exactly, to the microsecond.

Today ShotUtcSeconds adds the float shotSecond to the whole seconds built from day, hour and minute. It returns seconds, and the MiniSEED planning multiplies that by 1e6 to get startUs. So 5.015 becomes 5.01499987, and a start meant to sit exactly half a sample between two rounds down instead of to the later one. The table now keeps the second's text in whole microseconds and exposes it as ShotSecondMicros. I want a function, ShotUtcMicros, that returns the time in microseconds. It multiplies the integer whole seconds by 1'000'000 and adds ShotSecondMicros. The result is a whole number a double holds exactly, as long as the table's second was written to the microsecond or coarser.

I keep ShotUtcSeconds for its existing callers. Rather than duplicating the arithmetic, it divides ShotUtcMicros by 1e6. The MiniSEED planning should call the micros form directly. Only the clock offset and minTime get scaled by 1e6 there, so the exact part is not disturbed. A record built without table text still falls back to the float value. Tests should cover a second of 5.015 at a half-sample start taking the later sample, and a non-decimal second still working.